The alias-free oscillator reading is more expensive than it should be and picks levels less exactly than it could. It decides which level to read with a logarithm formula that only approximates where each level's whole-number top harmonic reaches half the sample rate, so it can choose a poorer level than needed. Its fade always goes into the numerically next level, even when that level holds the same harmonics. Each lane also carries full table pointers. I want the richest alias-free level chosen exactly, fades only between levels that really differ, and a cheaper per-lane reading.

Today ChooseBand computes u = 3·log2(increment/16) in double precision, takes its ceiling as the level, and returns a weight for level + 1. That rests on the top harmonic of level L being a smooth 2048·2^(−L/3). BandHarmonics, however, returns a whole number, so the true limit of a level, 32768 over its harmonic count, differs from what the formula assumes. The chosen level can then be poorer than the richest alias-free one. Rounding can also give neighbouring levels the same count, and then the fade into level + 1 blends two identical spectra. The lanes still pay for the second read, and the engine's band_fade flag switches on for any non-zero weight.

I'll replace the formula with a per-level table of limits, 32768 / BandHarmonics(level), built once. A ChooseLevel function returns the richest level whose limit the increment does not exceed. To keep it cheap, I'll start from the octave given by frexp on the increment and step upward, not search the whole ladder. BandChoice gains a next field, the first following level with fewer harmonics, with kBandLevels meaning silence, so the header comment must say BandHarmonics is 0 from kBandLevels on. The weight is measured between the previous level's limit and this level's. For level 0, whose lower bound is 2^(−1/3) of its own limit, it stays 0 over the first half and rises to 1 at the level's limit. That keeps glides and bends free of steps.

For the engine I'll store the ladders in one float pool and give each BandTable an offset into it. Lanes can then hold 32-bit offsets gathered from a single base, not 64-bit pointers, and the separately allocated storage goes away. The engine should set its fading flag only when from and to differ and the weight is positive. I'm also halving kCorrectionHalf to 8, which halves the correction taps. The residual tables and the 70 dB claim in the comment still need a look against the shorter window, since the alias-free tests must keep passing.

The test should pin down that the first level of every choice is the richest alias-free one, meaning level − 1's harmonics times the increment exceed 32768. It should keep checking that both levels of a choice stay alias-free and that harmonic gains move little across fine pitch steps. The gain computation has to use next in place of level + 1.